One photo from the unlearnt-faces set shows small numbers in circles, about ten pixels tall, in light ink on pink paper and blurred by the camera. The scanner finds no grid at all in it, so the ticket is lost. These numbers should be found and read correctly.

Today ScanImage runs FindGrids on the picture, then FindNumberGrids for unruled tickets outside the ruled grids. It takes whatever they return. On this photo the strokes are only one or two pixels wide and blurred, so they fade above the threshold the number search uses, and nothing is found. I could loosen that threshold, but that risks false grids on every picture. Instead I take a second look only when no grid was found at all and scanning has not been stopped. I wrap the two searches in one helper and rerun it on an unsharp-masked copy: a Gaussian blur about as wide as the camera's blur, subtracted with a fixed strength. The cells, and so their numbers, are then read from the sharpened picture. Pictures that already yield a grid are not touched.

The test scores photo 123 of the unlearnt part. It expects exactly one grid found, at least 18 numbers read right and none read wrong. It skips when the faces are missing.